Two places drive libjpeg's in-memory compressor by hand to produce reference output: the JPEG comparison test in this file and the libjpeg RGB-rows benchmark. Each repeats the same setup, quality choice, scanline feeding and buffer cleanup. If one copy changes and the other doesn't, the test and the benchmark quietly measure different things. I want a single shared testing helper that turns packed RGB rows of a given size into libjpeg bytes, used by both, so the reference stays consistent.

Today `ReferenceJpeg` in this test builds a `jpeg_compress_struct` with `jpeg_std_error`, points it at `jpeg_mem_dest`, sets width, height, three components and `JCS_RGB`, calls `jpeg_set_defaults` and `jpeg_set_quality(&cinfo, 30, TRUE)`, and writes one scanline at a time from a row buffer. Each pixel's palette index is looked up in `ColourTable()` and the entry is stored in the order entry[2], entry[1], entry[0]. Afterwards it copies the malloc'd buffer into a vector and frees it. The benchmark `BM_LibjpegRgbRows256` does the same work with `kJpegQuality`, a 256×256 size and every row written in one call. The two copies can drift apart.

I'll move the libjpeg work into `fixture::ReferenceJpeg(rgb, width, height)` in testing/reference_jpeg.h. Rather than a per-row callback, it takes one packed RGB vector, since the benchmark already holds exactly that from `RgbRows`. The test then only has to flatten the bitmap into that vector, appending each pixel's three bytes in the same entry[2], entry[1], entry[0] order, top row first. The test wants quality 30 and the benchmark uses `kJpegQuality`. The helper has to use whichever value the test's expected bytes depend on, and I need to check that `kJpegQuality` matches it. Otherwise the benchmark's numbers will change.

In the benchmark, the cstdlib and jpeglib includes go away. The `bytes` counter moves out of the loop and is set from the last size, with `DoNotOptimize` on that size. The test itself must still pass unchanged: `CompressJpegTest.SameBytesAsLibjpegsOwnMemoryDestination` has to keep matching byte for byte. That confirms the channel order, row order and quality all carried over.